The reverb input-path test in the console test suite programs its registers by bare hex address, so a reader cannot tell which reverb register each entry sets without looking every address up. The table should say which register each entry is, so the test can be reviewed and checked against the reverb code.

InputPathDecimatesAndFiltersIntoTheWorkArea builds a `registers` array of address/value pairs. Only the first entry uses a symbolic name, `reg::kReverbBase`; the rest are raw addresses such as 0x1F801DFC, 0x1F801DC4 and 0x1F801DD4. Using the same mapping as the `kSides` table in the reverb code, they read as mBASE, vLIN and vIIR, then the left same-side, diff and two APF registers, then the right ones. The entries past those shown here, presumably mRDIFF, the right APFs and SPUCNT, still need checking before I write their names down.

I could give every address a named constant, but that means adding names for one test. The reverb side tables already keep raw addresses, with the struct declaration naming the fields in order. So I put one comment above the array, listing the names in entry order and grouped with semicolons as base and volumes, left side, right side, then SPUCNT. This is a comment only: the test's values and checks stay the same, so nothing else has to change.